Reading the user's module name from top_define.vh reports failure only through an empty return string. Every caller has to check for emptiness, and that does not match how the rest of the IP core code reports errors: a success flag plus an error message. The function should give a clear success or failure result and put the name in an output argument. The messages for an unreadable file and for a missing `define line should stay the same.

Today moduleName opens workDir/top_define.vh, looks for the first line matching the `define module_name pattern, and returns the captured identifier. If the file cannot be opened, or no line matches, it sets error and returns an empty QString. Callers such as SynthesisJob::prepare assign the result and then test isEmpty(). That ties the error path to the value, and it breaks the convention used elsewhere. readInstance already returns bool with an error out-parameter and fails through IPCore::fail, and the nextpnr report parser is moving to the same shape. So I will change the signature to bool moduleName(workDir, name, error). I will include errorreport.h and use fail for both failure paths. On a match the function sets name and returns true. The translated messages stay word for word.

Because this is an exported API, the header comment and declaration must change, and every caller must change too. SynthesisJob::prepare becomes a single if on the bool result. The estimateSources code in the delivered-core file, which assigns sources.top from moduleName, also needs updating. I should look for any other callers. One detail: name is left untouched on failure, so callers should not rely on it being cleared. A test should check three cases. A file with a valid define gives true and the name. A define followed by a trailing // comment still matches. A missing file, or a file without the line, gives false with the expected message.